Several test files each carry their own copy of the code that runs the command line in-process and captures its exit status, standard output and standard error. The copies have already drifted apart. The tests should share one helper so that every test drives the CLI the same way.

This test file defines a private Result struct with status, out and err. It also has a readAll that flushes, rewinds, reads and closes a tmpfile, and a runCli that writes the given input bytes into a tmpfile used as stdin before calling cli::run. A second test file holds almost the same code, except its runCli takes no input and passes the real stdin. A third one has its own readBack and builds a std::vector<std::string> by hand. This duplication is the problem. Each copy makes its own choice about stdin, so fixing one copy leaves the others wrong.

I'll move runCli and its result type into a shared support header, support/runcli.h, exposing CliResult. Each file that had its own Result keeps the name as an alias so its existing uses don't change. The shared runCli has to keep the optional input parameter, because this file feeds stdin contents and the others call it without any. I still need to check whether the no-input case gets an empty tmpfile or the real stdin. The catalogue test's inCommandLine moves over to QStringList arguments. There is a similar helper duplication in the window tests, plainField and rowFields, which goes into a shared windowfields header. Existing tests that check status, stdout and stderr should keep passing unchanged.